The lock-nesting test for App only locks settings_mutex and jobs_mutex by hand and checks that nesting them is counted. It never shows that a real command taking one of App's mutexes is reported when the caller already holds another. It also leaves running_mutex and pending_update_mutex untested. The test should cover every App mutex through actual commands, so that a mutex that stops counting gets caught.

Right now ASecondLockIsReported takes settings_mutex and then jobs_mutex directly and expects nested_locks to equal 1. It then takes each one on its own and expects the count to stay at 1. That proves the counter works for those two mutexes taken by hand. It says nothing about running_mutex or pending_update_mutex. It also says nothing about the path that matters: a command going through App that takes its own mutex while the caller holds a different one. If one of the four were declared without the counting wrapper, the test would still pass.

I want the test to be table-driven. Each row names a held mutex and a command known to take some other mutex. "pause" should do for settings and running, and "set_game_args" for jobs and pending update. I still need to check which mutexes those commands really take, because each row only makes sense if the command takes a mutex other than the held one. Both commands need a game to act on, so the test first registers game "g" with a path under the test dir. In each row I hold the mutex, run the command, and expect it to succeed. After that I expect nested_locks to be greater than its earlier value, not equal to a fixed count, since one command might nest more than once. SCOPED_TRACE names the failing row. Finally I run every command with nothing held and expect nested_locks to stay the same, which keeps the "one after the other is fine" half of the test.